The tests for the program's own settings file, which holds the recent-file list and the toolbar layout, include a long end-to-end case: a file stands where the settings folder should be, a document is saved, the app closes, and the test expects the lost list and the lost layout to be reported. The folder and full-disk cases of the recent list have their own home in recent_files_store_test. This file should keep only what is particular to it, such as a non-regular file in place of the settings file, and its header should point readers to where the folder and full-disk cases are covered.

This test file now holds two cases. The first puts a FIFO where the settings file belongs and checks that start-up does not block on it and that the FIFO is not replaced. The second, ARecentListAndABarLayoutThatCannotBeKeptAreSaid, removes the settings folder, creates a plain file with its name, and starts the app. It adds a circle, runs command 32852 to save, and expects a message naming 最近使ったファイルの一覧. On close it expects one naming ツールバーの配置. It then removes the blocking file, saves again, expects no message, and reads the list back through CRecentFileList. That is the only use of app/recent_files.h here, so the include can go along with the case.

The header comment promises that a list or layout that cannot be kept is reported, and the list only once. The folder and full-disk cases of the list belong with the recent-file store, and recent_files_store_test is the place for them. Keeping a second, slower copy here means two tests to update whenever that behaviour or its wording changes. So I am deleting the case and adding a note to the header naming recent_files_store_test, rather than trimming the case down to the layout half or leaving it as a duplicate. The FIFO case stays as it is. It removes the FIFO at the end because the next test's set-up reads the settings file, and that cleanup keeps its point.

Before deleting it I need to check two things. First, that recent_files_store_test really covers the folder case, the full-disk case and the once-only report, and also the recovery half, where the list is kept again without a message and found on the next start. Second, the layout message on close: I have to find whether another test still pins ツールバーの配置 when the layout cannot be written. If none does, that expectation has to move somewhere, so that dropping this case does not leave the layout report untested.